The simulator cannot show recently installed applications. Installing an application should put its path at the front of a short recent-applications list kept in settings, without ever listing the same path twice. The File menu then offers these entries for quick reinstalling.

Today AppSettings only reads and writes the recent list, via recentApps and setRecentApps, as a fixed array of RecentCount slots stored under the MRU keys. Nothing computes the new order after an install, so the caller would have to shuffle the entries itself. I want a static, side-effect-free function, kept apart from the stored settings, that takes the current entries and a path and returns the new list. Paths compare as exact text. If the path is entry 0, nothing moves. If it is entry 1 or 2, the entries before it shift down one place and it goes to the front. Any other path, new or equal to the last entry, goes in front, and the last entry falls off.

I can get this with one shift. I find the first match among all positions but the last, falling back to the last index, shift down from there, and write the path at index 0. A match in the last slot needs no case of its own, since that entry is dropped anyway. A test should pin down each of these positions, empty slots, and that the result never holds duplicates.